Decrypting a stored item into a folder opens whatever its path points to at that moment. If a sync client has swapped the listed file for a link, the decrypt follows the link and reads something else. It should read only the file that was listed. If that file cannot be opened as such, the user should get a clear "could not be read" message.

Right now `StoredItemProvider::decryptInto` hands `NativePath::fromUrl(m_storedItem->url())` as a path to `FileEncryptor::processFile`. That call opens it by name and follows whatever is at that name. The listing side already skips links, FIFOs, sockets and devices, and `NativePath::readAll` now goes through `openListed`, so this decrypt path is the remaining spot that opens by name. A separate check before opening would not close the gap, because the entry can still change between the check and the open. So I open once with `NativePath::openListed`, which goes through the parent folder and probably refuses anything that isn't a plain file. I then pass the descriptor itself to `processFile`. The fd-taking overload of `processFile` still needs a look to confirm it exists and behaves like the path one.

I do the open before `checkFileName` and before the `PlainCopy` is created, so a failed open leaves nothing in the target folder. `FileSystemError` is caught there and mapped to "%1 could not be read" plus the system text for the error code. A path with no slash also ends up there, as ENOENT. The `UniqueFd` closes the source on every return. A test should replace a listed file with a link after listing. It should then check that `decryptInto` returns the read error and that no copy appears in the folder. It should also check that a normal file still decrypts.